When a list reloads on its own (after a change, or while it waits for the service's word) and one of its later pages is refused, the screen still shows the failure message. A load the user did not ask for should fail quietly: it keeps the rows it has, says nothing, and still lets the user page on at the end.

The test theEndPagesOnAfterARefusedPage expects a reload whose third page is refused to keep the two pages that came and the old rows after them. It also asserts that the HUD shows the failure text, which pins today's noisy behaviour. That reload is one the kit starts by itself, not a user's pull-to-refresh. The list bindings are getting a quiet mode: a load the kit asks on its own sets BXReads::setAsksQuietly on the table, sayFailedRefresh only shows the failure's text over rows the list keeps when the user asked, and the mode resets in loadEnded. So this test has to flip its expectation.

The message would come up asynchronously, so checking right after the rows compare could pass by accident. I call settle() first, then require hudText() to be empty, with the actual text in the failure message so a stray HUD is easy to diagnose. The rows-in-order check and the later wheel-at-the-end paging stay as they are. The comment above the data function also needs updating, so it states that the list says nothing because it asked by itself, not the user.